When a client asks for the output format to be chosen automatically, the other words in its format text, COVER, FOCUS and SMART, are ignored. The thumbnail comes back fitted, not covered or focused. Those words should apply whichever format is chosen.

In the auto branch of Default, the loop walks kAutoFormats. It skips any format whose verdict the accepted fields do not admit, then calls MakeAndSend with only format.pszWord as the format text. It stops at the first outcome that is not kNoThumbnail. Because the chosen word replaces the whole text, the maker never sees the fill words. ReadFillWords looks for COVER, SMART and FOCUSx,y anywhere in the text, in any case. So it is enough to pass the chosen word, a comma, and the request's own fields.strFormat. That is simpler than adding a separate parameter for fill words through MakeAndSend.

An auto request names no output format itself, so the chosen word stays the only output word. I still need to check how the maker reads the output format, so that the request's AUTO word is not taken as one. I also need to check that an empty strFormat, which leaves a trailing comma, does no harm. A test should pin down that an auto request with COVER and FOCUS30,60 gives a covered cut, and that plain auto requests behave as before.